The device model test file does not match the project's formatting style. Its closing namespace comments use one space before the slash instead of two. One test's initializer array sits on a single overlong line. The file should pass the formatter check unchanged, so style diffs stop showing up in unrelated work.

This is formatting only, and behaviour must not change. The anonymous namespaces in this test file close with a single space before the `// namespace` comment, while the configured style probably wants two spaces before trailing comments. In TilesOrderedByNumberThenSerial, the `tiles` array of id/number pairs is written on one line that runs past the column limit. I'll apply what the formatter would produce. The two namespace closers get the extra space. The seven pairs wrap onto two lines, with columns aligned so "S-b" and "S-big" line up.

The order of the pairs has to stay exactly as it is. The test checks that tiles are sorted by number and then by serial, so reordering entries would change what gets inserted, even if the expected result were unaffected. No new test is needed. The existing tests, including the ones after the TRoomModel helper, should run as before, and running the formatter over the file afterwards should leave it unchanged.